Several sources in the simulation and AI code have lines well past the project's line-length limit: one-line function bodies, long std::clamp and std::min casts, compound boolean returns and single-statement if bodies that run far to the right. They are hard to read in side-by-side views and will fail a formatting check. I want these files brought within the column limit consistently, with no change at all to behaviour. The game simulation must stay bit-for-bit identical, since replays and AI decisions depend on it.

In the AI file, a few spots run over the width. walkable_kind puts its whole body on the signature line. bomb_danger and mark_closing_walls carry long saturating casts to std::int32_t, with the std::numeric_limits arguments trailing off the edge. The holding-player guard in ai_build_maps is a one-line if with a long call. ai_can_drop_at returns a three-part conjunction on one line. None of this is wrong logically; it just breaks the layout the rest of the code follows. The longest lines after wrapping land at exactly 100 columns, so the limit is probably 100.

The code suggests a tempting alternative. The same saturate-to-int32 std::clamp pattern appears in bomb_danger, seconds_to_ticks and move_rover, and pulling it into a shared helper would shorten those lines for free. I am not doing that here. I want this to be a purely mechanical rewrap, so the tokens and evaluation order stay exactly the same and a reviewer can confirm there is no semantic change at a glance. A helper can come later as its own change. The same applies to the other sim files: resting_bomb_at, the regrow predicates, the rover movement and events, and the bomb flight and slide code all get the same treatment and nothing more.

The edge cases are syntactic. When I split an unbraced if in ai_build_maps, or the if/else on horizontal(d) in slide_bomb, the body has to stay the single following statement, and the indentation must not suggest otherwise. Breaking the && and || chains at operators must keep the short-circuit order unchanged, because resting_bomb_at and near_a_player are still evaluated after the cheaper tile checks. The ternary in decide_at_centre has to keep both branches inside the static_cast.

For verification, the existing simulation and AI tests should pass untouched. A deterministic replay or golden-state comparison is the right thing to lean on, because any accidental change to the draw() or random_mod call order would show up there. If the build has a format check, it should now pass on these files, and that is what keeps the width pinned going forward.